The simulator sources, this frame parser test among them, are formatted inconsistently. Some signatures wrap at a narrow width and others run long. One-line function bodies sit on the same line as the signature in some places and not in others. Enums and switch cases are packed onto single lines, and trailing comments are padded into hand-aligned columns. The wanted outcome is one uniform layout that the project's formatter produces and keeps. Then diffs show real changes instead of whitespace churn, and reviewers stop arguing about style. The tests must behave exactly as they do now.

At present the test file's `feed` helper wraps its parameter list across two lines. The `b` helper is a single-line function, with its brace-initialised return of the string's byte range on the same line as the signature. The "write 3" case in `FramesOfEveryCommand` builds its strings by concatenating adjacent string literals, which keeps `\x03` separate from `abc` so the hex escape ends where it should. The expected pairs in `NumbersFramesAndBytes` start on a new line after the opening brace. The other simulator files have the same mix: wrapped declarations in the recorder, emulator and modem code, one-line helpers like `view` and `blockAt`, compressed switch cases in `ModemFront::command`, and column-aligned trailing comments in `ModemOptions` and `EmulatorOptions`.

I will apply the project formatter across the sources rather than tidy by hand, so that every file ends up in the same shape and stays there. The resulting style has a wider line limit, so those signatures fit on one line, except the modem's `receive`, which still wraps. Short function bodies outside class definitions are expanded, case labels get their own lines, enums list one value per line, and trailing comments get a single space instead of alignment. For the adjacent literals in the test, the formatter puts each literal and the length argument on separate lines. That looks odd but is harmless. The literals still concatenate, and the explicit lengths of 10 and 7 still keep the embedded NUL byte.

The point to check is that nothing changes in meaning. No tokens move across lines in a way that alters a string, a default argument or an initialiser. The `want` vector keeps the same nine pairs in the same order. The existing tests are the check: they should compile and pass unchanged, with the frames, frame numbers and byte indices the same as before.